The editor test harness no longer builds: the byte editor now takes its shell services as an argument and finds its screen kit through the UI, so the harness's kit pointer on Program has to go. The harness needs a shell it can hand over that offers nothing, so tests still exercise the byte editor, including its paste-file command.

At present the harness opens the application library, wires the viewer hooks and record-mode query, and then sets p.kit to its own Kit so ByteEditor can find it. ByteEditor now reads the kit through p.ui.ScreenKit() and takes a Shell& that PasteFile uses, which replaces the optional function pointers that used to hang off Program. So the p.kit assignment should go. It probably no longer compiles, though I still need to check that the UI really hands back this kit. The harness also needs an object it can pass as the Shell.

I'm adding a NoShell member next to Program and including the shell service header. NoShell suits this because an insert-file test in the editor should meet the same "no shell" outcome the old null pointers gave, not a fake that does something. The callers in the test bodies have to pass the harness's shell to ByteEditor. A test should confirm that Alt-P through the byte editor fails cleanly with NoShell.